When a long default install folder is copied into the console folder prompt's fixed-size field, the cut can split a double-byte character and leave a stray lead byte. The field should keep only whole characters, so the remaining folder, if it exists, is accepted unchanged.

The folder prompt fills its input field from InstallOptions.InstallDir and then validates what the user confirms. When the default is longer than the field, the copy stops at a byte count. A double-byte character such as 表 (bytes 0x95 0x5C) whose lead byte falls on the field's last byte gets split, and the lone 0x95 stays at the end of the path. Validation then sees a name that does not exist. The trail byte is also 0x5C, the same value as a backslash, so any code that scans bytes instead of characters can mistake it for a separator. I want the truncation to step back to the last whole-character boundary, judged by lead-byte rules, and not simply cut at the byte limit.

The test builds a real folder 258 bytes long in scratch and appends the two-byte character and a backslash. It sends a bare Enter, expects RunDialog on KnownDialogs[1] to return 6, and expects InstallDir to equal exactly that 258-byte folder, with no stray byte and no trailing separator added.